An infobase added by hand can end up sharing a folder with another infobase. The folder names the section that holds an infobase's parameters in the configuration file, so two entries with the same folder would overwrite each other's parameters. Adding, copying and editing an infobase should each refuse a folder already in use, and also a title already in use, with a clear message naming the other infobase. A refused attempt must leave the tree and the entry unchanged. The tests should cover all three commands, not only the title check on edit.

The tree commands test fixture fakes the job parameters dialog. Its jobParameters callback counts the call, copies a typed title into entry.BaseName when one is set, and returns the apply flag. A duplicateTitle callback collects messages. The only uniqueness test today, EditedTitleOfAnInfobaseAddedByHandMustStayUnique, adds two infobases by hand, edits the second to take the first's title, and expects one message. Then it renames the first through kEdit. Nothing in the fixture can type a folder, so no test can check that a folder already held by another infobase is refused. The title is also only checked on edit, not on add or copy.

The folder matters as much as the title, because it names the parameter section in the file. I need the fake dialog to set entry.path as well, beside title, under the same rule: a non-empty field overrides what the dialog was given. The message hook stays the same, and both refusals are expected to go through it. The folder refusal should read like "Папка \"…\" уже указана для базы данных \"…\"!", and the title refusal like "База данных с именем \"…\" уже существует!". If the commands do not yet check folders on all three paths, they will need that check next to the title check. That part of the command code still needs a look.

I am replacing the old test with one table-driven test rather than writing three separate ones. The steps build on each other, and the state between them is the point. First, adding "X" at "C:\A\" clashes with the registered infobase "A", so nothing is added. Adding "X" at "D:\X" then succeeds. A copy of the first hand-added entry that keeps "D:\X" is refused, and a copy moved to "D:\Y" succeeds. Last, editing the last entry to take the title "X", with a fresh folder "D:\Z", is refused because of the title. Each step clears messages and checks two things: the number of children under UnregisteredGroup, and the exact list of messages, which is empty on success. Checking the exact list also pins down that one clash gives one message, not one per field.

There are two edge cases I care about. The first is the trailing backslash in "C:\A\", which is matched against a registered entry, so comparison with registered infobases is covered and not only hand-added ones. The second is that a refused edit must not leave half the change behind. After the steps, the last entry's path must still be "D:\Y", not "D:\Z", even though the dialog wrote "D:\Z" into its copy. The test should then keep the old positive ending: renaming the first hand-added entry to "Первый" through kEdit updates both its item text and its BaseName.

Beyond the fixture, I only move the tree_commands.h include to the top, as the file's own header. The registered-count assertion in the add, copy and delete test stays as it is. No other test in this file needs the new path field, because it stays empty unless a step sets it.